The picture-generating tools, this ecell one among them, start a QGuiApplication and draw text without the font mapping the main program uses. The same generator can then lay out its text in different faces on different machines. Every generator should draw with the same font mapping as the program, so the pictures match what the program shows.

Today the ecell generator's main checks its arguments, builds a QGuiApplication, stores the data root and goes on to draw. Nothing tells Qt which real faces stand behind names such as "Times New Roman". Text measured and drawn through formulatext therefore lands on whatever the platform happens to pick. The gas generator's comments already say equations are laid out with the metrics of the serif face the program maps "Times New Roman" to. That assumption only holds if the generator installs the same mapping.

I'll call the shared zv::installFontSubstitutions from core/fonts.h right after the QGuiApplication exists and before any drawing, and do the same in every generator. I won't copy substitution tables into each tool. While editing the includes I'll put them back in alphabetical order. A check should pin down that text drawn by a generator resolves to the same face the program uses.